The table transfer locks both tables and then queries each row a second time, so every row is fetched twice. The rows it works with should be the ones read while taking the locks. It should still lock in the same global order as everywhere else, so terminals cannot deadlock.

Right now transfer sorts the two tables by hall and table text. It calls lock_table on each in that order and throws away what the lock read. Then it calls read_table for source and target again. That is an extra round trip per table, and the second read is not the locking select. Since lock_table now returns the row it read, I can take `from` and `t.masahar` straight from the locks. I only have to keep the order, so I lock source first or second according to source_first. The target always goes into t.masahar, as before.

A small lambda keeps the calls short. The empty-row check still covers a table with no row, because lock_table returns an empty row then. When source equals target, whichever is locked second reads the same row again in the same transaction. That probably is harmless, but it needs a look.

Other places change with this. servis_auto calls lock_table directly, so it no longer saves and restores t.masahar. The header comment records the return value.

A test should check that a transfer in either key order reads both rows under the lock. It should also check that the lock order is unchanged.